The supervisor runs every command it finds in its command folder with its own rights, whoever left it there. It should read commands only when the folder can be written by administrators alone. Otherwise it should leave them unread and log the problem once, not every second.

Today ServeCommandFolder goes straight to PendingCommands(folder) and answers each command, oldest first. It never asks who is able to write into the folder. Since those commands run with the supervisor's rights, I want the folder checked on every pass before anything in it is read. I'll use ConfigurationTrustProblem("Command folder", folder), which returns an empty string when the folder is fine and a text describing the problem otherwise. When that text is not empty, the function returns before reading any command.

This runs every second from the watchdog, so an error on every pass would flood the log. I'll add a CommandFolderRefused flag on TSupervisor, the same way CommandFileRefused already works. I'll log through OpenScope only when the refusal is new, and reset the flag on each pass. That way, fixing the permissions resumes serving, and a later regression is reported again. Commands left while refused stay unanswered. I still need to check how that fits with the CommandsServed lock a sender relies on. A test should cover three things: a folder writable by ordinary users is not served and gets exactly one error line over several passes; serving resumes after the permissions are fixed; and breaking them again logs again.